The reader test that checks an unreadable daily file is reported with "Access denied to file …", and that the rest of that day is skipped, never runs when the suite runs as the superuser. The superuser can read a file with no permissions, so the test skips itself. CI and container builds often run as root, so this behaviour goes unchecked there. I want the test to run and pass for root and for ordinary users alike. While in this file, tidy it to match the formatter and clear the integer conversion warnings in its test data code.

Today `UnreadableFileIsReportedAndSkipsTheRestOfItsDay` writes four files over two days, sets the gzip file for day 20, sequence 1, to mode 0, and walks from the 20th to the 22nd. It expects the entries from 20-0 and 21-0 and one access-denied message naming `gw-east/200606/20-1.gz`. It begins with a `geteuid() == 0` check and `GTEST_SKIP`, because root opens the locked file anyway and the expected message never appears. Wherever the suite runs as root, the one test of the access-denied path does nothing.

Mode 0 alone cannot fix this. The walk itself has to run as someone else. Dropping privileges in the test process would be permanent and would break every later test, so the walk has to happen in a child. The process-runner helpers now offer `RunAsUnprivilegedUser`. It forks, switches to user and group 65534, runs a callable that returns a string, and passes that string back. I'll add a fixture method, `WalkWithoutPrivileges`. When the effective uid is not 0 it simply calls `Walk`, so ordinary runs behave as before. Under root it runs `Walk` in the child and rebuilds a `CReadResult` from the text that comes back.

The child can only return a string, so I need a simple encoding. The entry times go on the first line, separated by spaces, and the recorded messages follow after the first newline. Only the first line is parsed as times, so newlines inside the messages do no harm. An empty time list gives an empty first line, which parses to an empty vector. If no newline comes back at all, the messages stay empty. If the child cannot change user or fails, `EXPECT_TRUE(bRan)` reports the failure. The comparisons that follow will then fail as well rather than pass by accident.

The unprivileged user also has to reach the files. The temporary directory is probably created private to its owner, and then user 65534 could not get into the gateway or month folders. The walk would fail in a different place and the message would be wrong. So the test opens the tree to all users with `m_dir.OpenToAllUsers()`, which the temp-dir helper needs to provide. This happens after the files are written and before the `chmod` to 0, so the locked file stays locked. The other three files must stay readable for the expected times to appear. The test must still assert the exact message text with the full root path and the exact pair of times. That shows the reader reports the locked file, stops that day, and moves on to the 21st.

The rest is cleanup to keep the formatter and the compiler quiet. The file gets a short header comment saying what it covers. The `snprintf` call is re-wrapped. The table of cut-file cases in `EntryBeyondThePlainFileSizeIsNotRead` is fenced with clang-format off/on so its aligned columns survive. The `std::string` length arguments built from `int` arithmetic get `static_cast<size_t>`, and the byte pattern becomes `static_cast<size_t>(n) * 7 + i` before the cast to `char`.

The second XOR in the damaged-stream test uses 0xA5, which does not fit a signed char. The compound `^=` there probably raises a narrowing warning, so I'll write it as an explicit assignment with a cast to `char`. The 0x5A XOR just before it is small enough to leave alone. None of this changes the bytes the tests produce, so their expectations stay the same. The includes gain `<sstream>` for parsing the times and the process-runner header.